A hardware-id (or, in a device profile, a compatible-id) written in more than one text piece is read only up to its first piece, so the id is truncated and matching against it fails. The catalog and the device profile also parse XML with different settings, so the same text can be read differently in each. In the catalog, an empty hardware-id is silently skipped. Every id should be read whole, both readers should agree, and an empty id should make the catalog load fail as malformed.

Today `catalog::load` parses in place with `parse_minimal | parse_escapes` and takes each hardware-id from `child_value()`, which gives only the first text child. An id split into several text nodes is therefore cut short, and empty ids are dropped without a word. The device profile reader calls `load_file` with the default flags and has the same `child_value()` problem. I want one shared flag set and one helper that returns an element's complete text as a `string_view`. When the text is a single piece, the view points straight into the buffer. Otherwise the helper joins the pieces into a caller's string.

The catalog's `entry` keeps a `string_view`, so a joined id needs storage that outlives the call. I hold those strings in a `std::deque<std::string>` member, `joined_texts_`, because `emplace_back` on a deque leaves earlier elements where they are, while a growing vector would move them and leave views dangling. `load` must clear it along with the other indexes. An empty hardware-id now throws through `bad`. The profile reader can reuse one scratch string for every id, since `wide` copies it straight away. Tests should cover a split hardware-id in the catalog that still matches in full, the same for hardware and compatible ids in a profile, an empty hardware-id that makes the catalog load fail, and reloading a catalog.